When a listener seeks in a podcast episode whose URL redirects to another host, every seek goes back to the redirecting server, because FFmpeg treats such redirects as temporary and follows them again. Trackers end up counting one listen per seek. The redirecting address should be contacted once per open, and every later seek should go straight to the host the episode actually lives on.

Right now MediaSource::ioOpen only counts nested opens, passes through to the default io_open and records the opened context while the guard is active. FFmpeg records the final address, but a redirect with no expiry is cached as temporary, so each seek reconnects through the original URL. I want to act only on the top-level input (pb is &s->pb), not on a playlist's segments. I'll keep a copy of the options, because the first open consumes them. Then, if the input is seekable and its "location" option differs from the URL and is still remote HTTP, I reopen at that location and swap in the new context. If the new context is not seekable, I close it and keep the original. Live streams cannot seek, so they keep their single connection and I skip them. I could instead try to change FFmpeg's redirect caching, but that is internal to its http protocol, and doing it at our io_open hook keeps it under our control.

The test runs a local server that answers /episode.mp3 with a 302 to /cdn/episode.mp3. It seeks three times and reads a packet after each. It should find exactly one request to the redirecting path and at least three to the target.